In multi-hand play, the test for paying each hand by the machine's rules covers only the progressive royal case. Pin down the rest of the pay table on every hand: a royal laid in order, a royal out of order, a plain flush, and a hand that wins nothing, where the payoffs panel should show the machine's usual no-win message. A regression here pays players wrongly across all hands at once.

The existing test for several hands checks that every hand is paid, that the wallet caps at 99999, and that the progressive file keeps the jackpot. It never looks at how the machine's special rules apply per hand. The royal on this machine apparently pays far more when its cards lie in order (the reversible royal) than when they are shuffled. A flush pays its table value, and a losing hand should say so on Pnl_Show_Payoffs the same way the single draw round does. If the multi-hand path evaluates cards without regard to order, or leaves the payoffs caption unchanged on a loss, nothing catches it today. I may need to fix the multi-hand evaluation or caption code if these checks fail; that still needs a look.

I'll extend the same test and reuse the same rig rather than write a new fixture. Before each row I reset Credits to 1000, though three 50000 payouts still run past the 99999 cap. I stack the cards, bet 5 and hold all five, so every hand keeps the dealt cards. Then I assert that history grows by exactly three entries, each paid the expected amount: 50000 for the ordered royal, 4000 for KH-first, 30 for the flush, 0 for nothing. For the zero row I compare the caption with kDrawLook.no_win, which means including round/draw_round.h. These rows run before the later progressive-display checks, so I should confirm the jackpot display assertions still hold afterwards.